The thumbnail packing and unpacking code sets up the same quiet libjpeg error handling twice, once for compression and once for decompression. Each copy prints nothing and jumps back when libjpeg reports an error, so the two must always agree. Keeping them identical by hand invites drift. The setup should live in one place that both directions share, with behaviour unchanged.

Today PackThumbnail and UnpackThumbnail each build the error manager inline. They call jpeg_std_error on errors.pub and store the result in info.err, then set error_exit to CompressErrorExit, emit_message to Quiet and output_message to QuietOutput, all before the setjmp. These four lines are the same in both functions. If someone later tweaks one, for example to let warnings through, the other would quietly behave differently. I'll move them into a small helper in the anonymous namespace, next to Quiet and QuietOutput. It fills a CompressErrors and returns a pointer to its pub member, so each caller still assigns info.err in a single line.

I'm returning the pointer rather than taking the jpeg struct. That way the helper works for both jpeg_compress_struct and jpeg_decompress_struct without a template. The CompressErrors object stays a local in each function, so its jump buffer lives for as long as the setjmp needs it. The setjmp itself must stay in the caller and cannot move into the helper. The order also stays the same: info.err is set before setjmp, and the destroy call on error stays in each function. Behaviour should be unchanged, so the existing round-trip tests, plus a check that corrupt input yields a null image, cover it.